Today each host's panel has to implement every login question itself: the session login, relogin, access code, second factor, certificate trust and info messages. That duplicates logic such as the access-code retry loop and the marking of a changed domain or user name, and it ties the shared panel to one host's request mechanism. The questions should be asked in one host-independent place, and the host panel should only supply the find-data records.

At present TPluginKofPanel declares pure virtuals for AskSessionLogin, AskRelogin, AskAccessCode, AskSecondFactor, AskTrustCertificate and ShowInfo. TTotalCmdKofPanel implements them through its own Ask wrapper around RequestText, with clipboard locking around the calls. Most of that is not host-specific. The access-code loop returns true without asking when the client already holds a code, and otherwise re-asks with "Invalid access code" until a code is accepted or the user cancels. The login prompt sets the session's domain and user and marks it modified when either differs case-insensitively. Both rules belong in the shared panel. I route the questions through the plugin's prompts object, Owner().Prompts(), exposed by a small Prompts() accessor. The shared panel then calls Prompts().AskRelogin, AskYesNo and ShowMessage directly rather than going through overridable hooks. I keep AskSessionLogin as a private non-virtual that wraps Prompts().AskLogin and applies the modified-marking rule. AskAccessCode becomes a protected non-virtual, because the host panel may still need it.

The host panel loses its overrides, its Ask helper and the constants for message types and the second-factor length. Its "Cannot find the Session" advice now goes through Prompts().ShowMessage. The second-factor question probably moves into the prompts object, and that needs a look. The clipboard locking also needs a check, to confirm the prompts implementation still does it. Tests should pin down three things: a changed user or domain marks the session modified while a case-only change does not, AskAccessCode skips the prompt when a code is held, and it loops on invalid codes until the user cancels or enters an empty code.